When a notification URL's token contains an escaped line break such as "%0D%0A", it is turned back into a real line break. That line break ends the token's header in the outgoing request, and the rest of the token becomes a header of its own. Control characters in tokens should stay escaped, while ordinary escapes like "%20" still decode.

Today `Unescaped` turns every well-formed "%XX" into its byte, with no check on the value. The decoded token probably goes straight into a request header, as the gotify key does, so CR or LF bytes split that header. The fix belongs here, in one place, so every caller that builds headers from unescaped text gets it. I work out the decoded byte first, or -1 when the text is not a valid escape. I decode only when the byte is at least 0x20 and is not 0x7F. Otherwise the '%' is copied as an ordinary character, and the two hex digits that follow are copied on the next turns of the loop.

I choose to leave the escape as written rather than drop the byte or reject the URL. That way the escape reaches the service exactly as the user typed it, nothing is silently lost, and good URLs still work. NUL and tab are caught by the same rule. Bytes above 0x7F still decode, because only values below 0x20 and 0x7F itself are refused.

A test should send to a gotify URL whose token is "tok%0D%0AX-Forged:%201". It should check that the request carries "X-Gotify-Key: tok%0D%0AX-Forged: 1" on one line. That shows the CRLF stays escaped while "%20" still becomes a space.